When a declaration of a type that is confirmed automatically after saving (type 3302, numbered by hand) is saved, the confirmation step is not available yet. Today that save does not end cleanly. Instead it should succeed and tell the clerk that confirming is not available. The form should then go back to browse mode and keep showing the saved, still unconfirmed declaration with its lines.

The new test covers a save where AutoConfirm comes out as 1 after the header is typed and an order line is taken. As I read the form now, SaveRecord goes straight on to confirmation when AutoConfirm is set. Because confirmation is not implemented, that step probably throws or fails. The record may already be written, but the clerk is left with an exception or a form in the wrong state instead of the saved record. I want the auto-confirm branch to tell the clerk with message I200010 and stop. I don't want to clear AutoConfirm or skip the branch quietly. The type setting stays honest, and the clerk learns why the declaration is still unconfirmed.

The edge cases matter. SaveRecord must not throw, and it must still return true, because the data really was saved. The form has to go back to mode 0 while staying on the same key, 3302-20261200009, instead of moving to another record or blanking. TG037 must stay 'N', since no confirmation happened. The body must still show line 0003. IsKeepOnAdd is set false, so this is a plain save rather than a carry-over add. I also need to make sure the message is the only one shown, which the Codes comparison checks. The test pins down all of these, and nothing else.